When a shader pass stops being served audio, its AudioBlock keeps the uniform binding point it was given on an earlier draw. This happens, for example, when a song ends and the loopback capture fails for that program. On the next draw that point can be handed to another block of the same pass, such as an options block. The shader then reads that block's numbers as spectrum data. An unserved block should read zeros, and the MIDI block has the same problem.

Right now pass_draw only binds the audio and MIDI blocks when they are served. It calls pass_bind_block, which takes next_binding_point++, and only when audio_served or midi_song_playing holds. When the condition is false it does nothing, so the program's block index still points at whatever binding point an earlier draw chose. Binding points are probably handed out again from the start on each draw, so that old point may now hold another block's range, and the shader reads another block's numbers. I want an unserved block to point explicitly at the zero block. Recording a "last point" per pass and skipping it would be fragile, so I will send both audio and MIDI through one helper. The helper binds the next point when the block is served and otherwise calls uniform_zero_block_attach_block. A block index of GL_INVALID_INDEX still returns early. The file needs the render/uniform_pool.h include for that.

The test should build a pass with both AudioBlock and a Params option block. It draws once while a silent capture serves the pass, so the red channel is 0 and green is about 128 from tint.y of 0.5. Then it marks the audio as not ready, makes the scripted open fail, and draws again. It checks that the capture no longer serves the build, that red stays 0 and not the option value 0.75, and that green is unchanged.